The message of the day and the schedule result show the server's HTML in a rich-text message box. Right now that HTML can make the client load images and stylesheets from local files, devices or the network, and a clicked link of any scheme goes to the desktop. These boxes should show the server's markup but load nothing from elsewhere, and hand only web links to the desktop.

Today looseBox builds a parentless, non-modal, delete-on-close QMessageBox and sets its text as rich text. SessionListWidget::applyProfile passes the message of the day straight in, and so does showScheduleResult. The label's document then resolves every img src, table background, CSS url() and link stylesheet it finds, which can mean /dev/zero, file URLs or a local port. Links are not filtered either. The existing escaping forms do not help, because these two messages are meant to be markup. I'll add a second helper next to looseBox rather than change looseBox, since the other boxes take escaped text plus our own markup and should stay as they are. The helper removes outside resources from the html first, then finds the box's qt_msgbox_label and limits its links to web ones. The actual filtering probably belongs in a small ServerHtml unit that both steps can use.

The findChild lookup depends on a Qt internal object name. If no label comes back, link handling just stays at the default, so I need to check that name on the Qt versions we support. Data URLs are worth a decision, because stripping them could also drop inline images the server really means to show. The tests should feed a hostile message of the day through a recording QTextDocument and assert that no file, device or network resource is requested. They should check that markup such as the heading still renders, and that only the https link reaches the desktop. The schedule result box needs the same coverage.